When continuous sampling is stopped from the menu, the window's state is only partly checked. Nothing confirms that the sampling check box on the form unticks too, so the box and the menu could disagree without any test failing. Both should always show whether sampling is running. Coverage of the box and of the stop command is also split across two tests and should live in one place.

Right now the continuous-sampling test presses mnuSampleContinuously to stop and then checks only that Window.SamplingContinuously is false, that the connection is not Busy, and that cmdGetSettings and cmdConnect are enabled. It never looks at chkSampleContinuously, so a box left ticked after a menu stop goes unnoticed. I add a check that the box is unchecked at that point. The later checks stay as they are: they still expect the 0x0A read count to reach reads + 2 after ten more ticks.

In commandsFollowTheConnection_data there are rows for "sampling item unticks" and "box ticked while connected". These overlap with the continuous-sampling test. The table's columns are the command, two booleans and an expected result, which is probably not enough to say anything about the box itself. So I let the continuous-sampling test own the box and the stop command. I drop those two rows and keep "sampling item ticks" alongside the connect and disconnect rows. I also add a note in the comment above the data function so nobody adds those cases back to the table.